Menu entries in the box's menu can come out a fraction of a point wider than the menu window, because the window keeps its content width rounded down. The highlight or label can then be clipped or the width can fail to settle. Entries should match the window width exactly.

In MenuDeLaBoite, each entry's width is the largest of three values: the label width plus the shortcut width plus both horizontal margins, LARGEUR_MIN, and fenetre_->ContentSize.x. Text measurements from ctx.disposer are fractional, so largeur is usually fractional too. The window stores its content width rounded down to a whole point. That means the allocated entry can be wider than the window by less than one point, and the next frame feeds a smaller ContentSize back in. I expect this shows up as a clipped hover background or as overflow.

I plan to round largeur up with std::ceil after taking the maximum. Rounding up rather than down keeps the label and shortcut from being squeezed. Once the width is a whole number, the window's truncation leaves it unchanged, so ContentSize.x becomes a stable point. Changing the window's own rounding would affect every window, so I'd rather not touch it. A short comment should record why the rounding is needed. A useful test is to lay out an entry whose text width is fractional and check that the allocated width is a whole number and stays the same over two frames.